The main window can reach a unit only over the serial port today. It has no way to connect to a unit over TCP, and no UDP monitor. The "Server" page exists, but the window does not build it or drive it. The File menu's connect and disconnect items should work over TCP as well: connect as a client, read the unit's image over the network, and then disconnect. Tests need to bind the server and monitor to loopback on a free port, while the real tool binds to the whole machine.

TForm1 is the main window. It owns the image, the COM port and the pages, and it implements LinkHost and TermPageHost so that the serial link and the terminal page can call back into it. Nothing corresponds for the network side. The window holds no ServerLink and no ServerPage, and it does not implement the host interface the TCP link expects. So I make TForm1 derive from TcpHost as well. It will override the callbacks for the link state text, the listen checkbox, enabling the serial transfer buttons, InputQuery and ShowMessage. The window also gets a ServerPage1 pointer and a unique_ptr<ServerLink> Server. The constructor builds them through BuildServerPage and ConnectServerActions, right after ConnectLinkActions.

Where to bind belongs in TOptions, as a ServerBinding. I don't want a hard-coded address, because tests would then grab real ports on every interface. AppTestSupport's OptionsWith sets the binding to LocalHost with UdpPort 0. The existing MainWindow tests should move from a bare TForm1 to OptionsWith(ini), so they don't open sockets on the machine's interfaces. Teardown order matters. The TCP link watches the Server page's controls, so the destructor clears FormSave->OnClose and resets Server before the widgets are deleted. Otherwise the link could touch widgets that are already half gone.

A test should cover the full road. A simulated unit listens. The test sets the client port on the Server page, scripts the InputQuery answer to 127.0.0.1 and triggers FileConnectItem. It then waits until the client is active and checks that the status bar panel begins with "CLIENT: Connect to: ". Next it clicks ReadButtonTCP and waits for the transfer to go idle. After that it checks the status "EEPROM Read OK!", that the first 3072 bytes of the image match the unit, that nothing is marked, and that no transfer is still running. Disconnect1 should then end the client.